The CPU-composed backdrop adds every upper layer across whole screen rows. It does this even when a layer is mostly empty, such as a starfield, so frames spend time adding empty texels. Composition should skip the parts of a mostly empty layer that can hold nothing, while producing the same picture.

TShiftedFrame::Copy makes a fresh pixels_ copy of the source the first time, or when the size changes. After that, it reshifts only when the weights or backs change. Compose has no idea which texels are empty, so each added layer costs a full saturating add per row. I want to compute the texel spans once, at the point where pixels_ is (re)allocated. The spans depend only on the source's content over usedWidth × usedHeight. I also want to flag the frame as sparse only when the covered area is under half of that area. For denser frames, running span by span would lose to the cache rather than save time, so Spans() returns null for them.

I am assuming the linear filter never reaches beyond the spans, and TTexelSpans::Of probably needs to account for that; I still need to check. The first layer must still be copied over every pixel. A test should check that composing with spans matches composing without them.